The import dialog does not warn when a file's sample rate is too low to convert. It describes the rate as if conversion will happen, and the user only learns otherwise when the import fails. Also, if the mix box is ticked for a stereo file and a mono file is then shown, the tick stays on the greyed box, so the import is asked to mix a file it will refuse. The dialog should say up front that the rate is too low to convert, and it should drop a mix tick that cannot apply.

ShowRate picks the rate label's text. When the samples are kept, the first branch says the rate is kept and what it plays at. Otherwise the label is "Rate : " followed by the rate change's Describe(). The import refuses to convert below trx5::kLowestConvertedRate, which comes from the converted source header, but nothing in the dialog reflects that. So a 999 Hz file looks as though it will be converted. I will add a branch after the keep branch and before the plain one. When fileRate_ is under that limit, it shows "Rate : N Hz, too low to convert", taking the first word of Describe() as the number. Because it sits after the keep branch, ticking "Keep samples as they are" still gives the kept text. Since fileRate_ is 0 for an unusable file, I need to check that ShowRate never reaches this branch for such files.

ShowFileInfo greys MixBox unless one target is chosen and the file has exactly two channels, but it leaves any tick in place. AudBtnMouseDown reads MixBox->isChecked() only together with oneTarget_, so the stale tick on a greyed box is still passed along for a mono file. I will clear the tick whenever a usable file is not stereo. I will not clear it for unusable files, because nothing can be imported from them anyway. The import still refuses a mix typed in by name, and the main window reports that.

Tests should cover a 999 Hz mono WAV. The label should read "Rate : 999 Hz, too low to convert", and after ticking keep it should read "Rate : 999 Hz, kept (plays at 32000 Hz)". Showing a mono file after a stereo file with the mix box ticked should leave the box unticked.